The command lines we build for an event, both the launcher file written for the desktop and the command offered for the clipboard, are only checked as strings. Nothing proves that a desktop launcher or a shell hands the program the same arguments the parser expects. Paths with blanks, non-ASCII letters, quotes, percent signs or dollar signs are where that breaks, and the breakage would be silent. I want an end-to-end check that starts each built command the way the desktop or a shell would, and confirms that the event really runs and deletes the file for good.

The end-to-end test class has one way to start anything. Run builds an isolated environment inline: it copies the system environment, drops DISPLAY and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary root. It then starts m_program with the given arguments. That is enough for calling the program directly, but the new check has to start other programs: desktop-file-validate, gio and /bin/sh. Those must see the same environment, because XDG_DATA_HOME decides where kv.log and the trash end up and the assertions read both. So I'll pull the environment into its own Environment() function. Run will gain an overload that takes the program, and the old Run(args) will just forward m_program. Existing callers stay untouched.

The need itself is about quoting. BuildCommandLine produces an argument vector, and the two consumers turn it into text in different ways. The launcher file must follow the desktop Exec escaping rules, where % is special and quotes and blanks have their own treatment. ShellCommand must survive a POSIX shell, where $x would expand and a single quote ends a quoted run. A string comparison only proves that the builder agrees with itself. Only a real gio launch and a real sh -c prove that the parser receives the list path unchanged. I therefore pick a folder named with a blank, a ü, "100%" and "$x", and a list named with a ü and 'one' in single quotes, and I put a small built.tmp in the folder.

I'll drive it as a data-driven test with a launcher row and a shell row. Both rows share the settings: modeAutoFolder, the list as source, recycle bin off, no wait. They also share a sanity comparison of JoinArguments against " -auto=folder -rc=off " plus the list, which pins what the builder emits before either consumer touches it. For the launcher I fill the fields: the program, the arguments, the program's folder as work folder, an icon and a description. I write the file and validate it first, so a malformed file fails with the validator's own message rather than a confusing launch error. Then I launch it with gio. If gio or desktop-file-validate is not installed, the row skips rather than fails.

gio launch returns at once and closes the event's standard output. Since DISPLAY is removed, the program runs headless and echoes log entries to stdout. Writing into a pipe whose reader is gone would raise SIGPIPE and kill the event half way, so the headless path has to ignore that signal. That change goes alongside this one. The test therefore cannot wait on gio's exit. Instead it polls the log for "Complete event:", up to 600 times with 100 ms sleeps. The shell row is simpler, because Run waits for sh to finish and the status must be 0.

The assertions are the same for both rows. The log must contain the Source line with the exact list path, which proves the argument reached the parser byte for byte. It must also contain "Removed:\t1 file(s)". built.tmp must be gone from the folder. Because -rc=off was requested, built.tmp may not appear under the temporary data home's Trash/files, which proves the file was deleted for good and not recycled.

The new includes are command_line_builder and launcher_file for the builders, QStandardPaths to find gio and the validator, and QThread for the sleep.